The least-time estimate for the traffic the setup tool sends lives as a free helper inside one test file. Other protocol tests that use the shared rig cannot check timing the same way without copying it. The rig should offer that estimate directly, computed from its own recorded traffic. It should also drop what it no longer needs.

Right now a test file defines a free function `leastLineTime(const QString &traffic)` that charges 1.04 ms per character plus 30 per carriage return. Its comment explains the timing: echoes at 1.04 ms a character, answers of two or more characters after 3 ms, and 25 ms after each command. Callers have to pass `rig.traffic()` in by hand. The estimate really describes the simulated port's timing, so I'm moving it into `ProtocolRig` as a const member that reads `traffic()` itself. The comment on `traffic()` will carry the timing explanation, so it has a single home. Keeping a free function with a string argument would invite passing in the wrong string. The arithmetic stays exactly as it is, including the truncating `qint64` cast.

While I'm in the rig, I'm dropping the `state()` shortcut and the `protocol/ParameterTable.h` include. Call sites will use `rig.window.state()` instead. The test file will need its own include for `TableForLevel` if it was relying on this header, which I should check. Tests should still assert that elapsed time is at least `rig.leastLineTime()` for read and write cases.